The preferences dialog offers no way to turn the chess clock on or off. Players who don't want a clock are stuck with it. I want a setting in the dialog for showing the clock, on by default and remembered between sessions, so each player can decide for themselves.

The dialog builds its checkboxes with addSwitch, which takes a label, a key and the current value. It sets computerPause_ up with addPause. preferences() then reads each widget back into a fresh Preferences. The Preferences struct is about to gain a showClock field, described as shown, run and chosen for new games, with a default of true. It will be loaded and saved under the key "clock/show". So the dialog needs one more switch, stored in a showClock_ member next to the others, and one more line in preferences() to read it back. I'm placing it after the pause control so it sits at the end of the existing order.

There are a few places a test should cover. A dialog opened with showClock set to false should start unchecked. Toggling the box should flip the value that preferences() returns. Nothing else should change, and since the struct's operator== is defaulted, a comparison will catch any other field that shifts. Apart from the dialog, the main window's applyPreferences probably has to hide or show the ClockPanel and its menu items, and that still needs checking.